The editor's typing state is global to the process: the open typing run, overstrike (insert) mode and extend-selection mode. Each command reaches it through free functions that take no context. So two App instances, including the ones tests build, share one typing session. Toggling insert mode or extend mode in one leaks into the other, and a typing run left open by one can affect undo availability in another. I want this state to belong to each App, so that every editor instance has its own independent typing session and tests can run in isolation.

Right now the editing command handlers call EndTyping(), OverstrikeMode()/SetOverstrikeMode(), ExtendMode()/SetExtendMode() and TypingActive() with no arguments. TypeCharacter, TypeEnter, TypeBackspace, TypeDeleteCharacter and TypeText take only a DocumentWindow, plus the text for TypeCharacter and TypeText. That means the state lives in a hidden global. Yet every handler already receives an App&: HandleTypingCommand, HandleLineEditing, HandleClipboardCommand, HandleUndo and the rest. So the natural owner is the App. I'll give it a typing member that holds the overstrike and extend flags and whatever tracks the current run, with a running() query.

I could keep the free setters and have them look up some "current app". But that keeps a global in disguise and does nothing for isolation. Passing the session explicitly is more verbose, but it makes every dependency visible. The handlers already have app in hand, so the cost is small. For the two mode toggles I'll just flip the fields directly: app.typing.overstrike = !app.typing.overstrike, and the same for extend. A pair of getter/setter wrappers around a plain bool adds nothing.

The awkward spot is Paste. It is a helper that takes only a window, and it calls MakeCaretVisible. That function now needs the typing session, probably because caret placement depends on extend mode or on an open run. So Paste has to take the App as well. That ripples into its callers: the line-replace case in HandleLineEditing, kCmdCutSelectionOrPaste, kCmdPaste and kCmdDuplicate. HandleUndo and HandleRedo pass app.typing to MakeCaretVisible in the same way. Cut and Copy don't touch typing state, so they can keep their window-only signatures.

Outside this file, several places change with it. The symbol-browsing InsertAtCaret helper needs the App so it can begin, type and end a run on the right session. The function-step code passes app.typing.extend to MoveCaret, and SelectEnclosingBlock takes the session. JumpToLocation passes it to MakeCaretVisible, and the document service's EndTypingRun forwards app.typing. I still need to check the mouse handling and any other caller of MakeCaretVisible or the old free functions. Once the globals are gone the compiler should flag any I miss.

The ordering has to stay exactly as it is. The Tab case with several lines selected ends the run before indenting. BackTab always ends the run first. The clipboard, join, indent, reform, restore and undo/redo handlers all end the run before doing their work. The toggle handlers end the run before flipping the mode. EditingContextFlags must still report kContextCanUndo while a run is open even if the buffer's own undo stack is empty; that now becomes app.typing.running(). TypeKeyInCurrentWindow and TypeTextInCurrentWindow keep returning false when there is no current window.

For tests I want two App instances. Toggling insert mode on one must leave the other's overstrike flag alone, and the same for extend mode. Typing a character and then querying EditingContextFlags should report can-undo before any command ends the run. After kCmdUndo the run should be closed and the flag should come from the buffer alone. Pasting with an open run should leave the caret visible. Tab over a multi-line selection should close the run and indent rather than insert a tab.